Under the NSGA-II selection method, each generation picks every parent by an independent binary tournament drawn with replacement. A dominant individual can therefore become a parent any number of times, and some individuals never get a chance to compete. NSGA-II's original mating selection works differently: it shuffles the parents and holds tournaments between neighbours, so every parent competes exactly twice per generation. Breeding should follow that scheme. A seeded run should also choose the same parents whether the generation runs on one thread or several.

Right now DoEvolveOneStep calls SelectParent twice per child pair. Under smNSGA2 that goes to SelectNSGA2, which runs a binary tournament on two uniform picks by Pareto rank and then crowding distance. Each call draws independently with replacement. Over a chain where one row dominates all the others, that row can win any number of tournaments. PrepareTournamentKeys already runs once before breeding to cache tournament keys for the plain unweighted tournament. It is the natural place to precompute something per generation, and it already drops its state at the start.

Inside PrepareTournamentKeys, under smNSGA2, I will build a mating list, FMates, and tag it with FMatedPopulation. I re-rank with RankPareto if Parents is not the ranked population or if the rank count doesn't match. I shuffle an index order with Fisher–Yates, take neighbours in pairs, and keep the lower rank, then the larger crowding distance, then the first of the pair on a tie. When the order runs out I reshuffle, so each parent enters two tournaments of a generation with as many children as parents. The list length is the child count rounded up to even, so an odd last child still has entries at Index and Index + 1. All draws happen on the calling thread before breeding starts. That keeps seeded results independent of thread count, which per-call selection inside the parallel loop would not. DropTournamentKeys must also clear FMatedPopulation. DoEvolveOneStep reads from the list only when FMatedPopulation equals the parents. Direct SelectNSGA2 calls keep the old behaviour. The header comments need updating to match.

The test should use an eight-row dominance chain over several seeds, on both one thread and two. It should check that the first row is a parent exactly twice, the last row never, and no row more than twice.